The pixel test suite has a case checking that a 3D box clip with depth yields a hexagonal region, cutting off the corners of the depth band. That expectation should no longer be part of this suite, so the remaining pixel tests (box shading, the saved chart-like scene) build and pass without depending on that specific clip shape.

The test at issue builds a 110 by 110 Scene, calls c3d.BoxClip on the rectangle 20,30,80,90 with depth 10, fills the whole canvas black and probes pixels. It expects black inside the front and inside the back's top right. It expects white just above the left edge at the back's height and just right of the front's bottom, both as cut-off corners, and white just left of the front. That pins BoxClip to one exact hexagon, with pixel-precise corner behaviour. Since the clip's shape or its place in the API is probably being reworked elsewhere, this test would either fail or stop compiling, and rewriting it to a new shape here would just re-pin details that are still moving.

So I am dropping the ClipPixels test entirely rather than adjusting its coordinates. The box-shading test before it and the scene picture test after it stay as they are, with the same helpers (Scene, PixelAt, Finish). I still need to check whether anything else in the project refers to BoxClip, and whether clip coverage belongs somewhere better suited once the behaviour settles.